The transmit time-out is not measured in time. It is counted in poll frames, so it only runs when poll answers arrive. When polling is slow, paused or delayed, the radio stays keyed longer than the seconds typed in the time-out edit, and the seconds shown next to the PTT buttons drift. The time-out should run on the clock from the moment of keying, at any poll rate, and the seconds shown should be the real time left. Separately, opening a window or starting an action that takes the port while CAT PTT or MOX is keyed should be refused with a clear message.

Today timeoutTicks turns the time-out text into poll frames: seconds × 1000 divided by the poll interval, rounded to the nearest frame. The decoder then calls countDown once per decoded frame and releases on the frame after the count reaches zero. secondsLeft multiplies the frames left by the interval and divides by 1000 to get the seconds it shows. So the time-out is only as accurate as the poll rate, and it stops whenever frames stop being decoded. That is exactly when a stuck transmitter matters most.

I want the header to state the time-out as milliseconds from keying. timeoutMs keeps the parsing rules: empty text, text that is not a plain decimal number, a sign or a leading blank all count as DefaultTimeoutSeconds, and very large values are capped. I'm moving the cap out of the implementation file into the header as MaxTimeoutSeconds so tests can name it. At 1000000000 seconds the millisecond value fits easily in a qint64, so the INT_MAX clamp on frames goes away. secondsLeft takes milliseconds left, rounds to the nearest second with halves to even, shows 0 when nothing is left, and clamps to INT_MAX as a guard. countDown and TimeoutStep go. I could keep frames and just scale them by the measured elapsed time, but a deadline on a steady clock is simpler and doesn't depend on the interval at all.

Outside this header, the decoder must stop counting down. It should only display secondsLeft against a stored deadline, and something driven by a timer has to do the release. I also need a message for refusing port-taking windows while keyed or while a release is still owed. Because the buttons now show a press at once, the decoder probably should ignore answers to queries sent before the latest PTT write, so a stale answer doesn't flip the look back. That path needs a careful look.

Tests should pin the timeoutMs table: 60 and 180 seconds, zero giving 0, the malformed inputs falling back to 60000, and a huge value giving MaxTimeoutSeconds × 1000. secondsLeft needs its own cases for zero, negative and rounding. The GUI test's wait should check both the button state and its seconds label.